Loading a large question file into an empty table is slow. The file is read twice, and every field read costs column look-ups. Loading should be faster. The resulting table must stay exactly the same, including lines of uneven width, and reloading into a table that already has columns must still work.

Today ReadAll splits the first line and seeks back. It counts every line, seeks back again, and builds columns of empty cells. It then reads the file once more, calling GetColumn and probing m_columnIndices for each field. For a table that starts with no columns, the counting pass is wasted. I'll split the work into FillNewTable and FillUsedTable. When m_nColumnCount is 0, FillNewTable reads the file once and appends each cell in order. CreateColumn makes a column only for the next free index, pre-filled with an empty cell for each earlier line, so index and position agree. A row at kMaxIndex stops the read.

I'm keeping the two-pass path rather than rewriting it. Existing columns and a file that changes between the readings still need its handling. In that path I'll only cache the column pointer per index.

Because CreateColumn registers indices in order, IsRegistered can answer true below m_nFirstUnregistered without touching the set. I still need to check whether other places that register indices keep that counter right.

Tests should check that a fresh load matches the two-pass result for an empty file, short lines, columns that first appear on a later line, and a reload into a used table.